The sound-effect generator source is out of step with the project's automatic formatting rules. When the formatter runs, it rewrites the partials list in BlockClang and the effects table in WriteSoundEffects. That leaves noise in unrelated changes and can fail a format check. Bring these spots into the layout the formatter produces so that a formatting pass over the file changes nothing. Nothing should change in behaviour: every effect keeps its file name, generator function, fade-in and fade-out values, and the partial frequencies and amplitudes stay exactly as they are.

Right now BlockClang passes 0.4 and a brace list of five partials to Partials, with the list wrapped by hand after the fourth entry. The effects array in WriteSoundEffects has ten Effect initializers, one per line. Both are valid C++, but they are not what the formatter emits. It probably breaks right after the opening parenthesis of the Partials call and fits all five partials on one continuation line. It probably bin-packs the short aggregate initializers two per row and aligns the second column. Since the file gets reformatted whenever someone runs the tool, the cleanest fix is to commit the tool's own output rather than argue with it.

I could turn formatting off around the table to keep the one-per-line listing, which some people find easier to scan. That would make this file an exception, and the project seems to rely on the formatter uniformly, so I'm accepting the two-column packing. The trailing comma after the last initializer stays. The grouping into pairs is purely visual, so the reading order of the array must stay punch, bam1, jumpk, jumpk2, dropthing, grid, gridrun, grab, block, gridstop.

The main risk is slipping a value while reflowing by hand. I'll run the formatter instead of typing the layout myself, then compare the numeric tuples and names against the current text. No functional test is needed because the output is unchanged. Running the formatter in check mode over this file should come back clean. Regenerating the WAV files and confirming they are byte-identical to the current ones would show that no parameters moved. Other files may need the same formatter pass, and I still need to look at those.